Several test fixtures each reinstall the mouse driver's event handler and the press and release hooks in their own copy of the same setup. Each also keeps its own tick counter and clock for timing double clicks. This duplication should be collapsed into one shared setup so the fixtures cannot drift apart.

Today this fixture's SetUp asserts that MouseInit returns 0xFFFF and then sets OnPress and OnRelease by hand. It also installs a file-local TestClock that returns a file-local Ticks counter, and PressAt bumps Ticks by 100 so that no press reads as a double click. The selector test and the mixer dialog test each carry their own copy of this. The copies already differ. Here Ticks starts at 0 and is never reset, the selector test sets it to 1000 in SetUp, and the mixer test skips the press hooks entirely. A single helper in the shared MainScreenTest support removes that drift. It also gives every test the same starting value, so I am moving the counter there as well, not leaving a clock per file.

The helper should return whether the driver answered rather than assert, because asserting inside a non-test function does not stop the calling SetUp. The fixture then does ASSERT_TRUE on the result. The helper also sets the shared counter to 1000 on every call, so the counter no longer carries over from earlier tests. PressAt keeps adding 100 before each press, now to TestMouseTicks. SetMouseRange is still called afterwards, as before. The existing press tests should still pass unchanged, which shows that single clicks stay single clicks.